The party detail page only refreshes when one of its own actions finishes, such as recording a payment or returning from a transaction's items. Edits made anywhere else leave it showing stale totals and documents. It should update itself whenever the underlying party or transaction data changes, whatever caused the change.

Right now PartyDetailPage reloads by hand in two places. openItems passes a callback to TransactionItemsRoute::open, guarded by a QPointer, that calls load(). The payment success handler in openPaymentDialog calls done(QString()) and then self->load(). This misses every change that happens outside those paths, and each new action has to remember to reload. PartyAccounts now has followParty(page, kind, read), which subscribes the page to the customers or vendors table plus transactions and transaction_items. So the page should register load() through it once, probably in the constructor, the same way FollowupDetailScreen does with followFollowup. After that, both manual reloads can go.

I also need to confirm that TransactionItemsRoute::open has an overload without the callback. The payment lambda no longer needs to capture self. The tests should check that recording a payment, and an edit to a transaction_items row made elsewhere, each refresh the page. They should also check that no double reload happens and that nothing crashes after the page is destroyed.